The test's plain reference version of the linear conversion restarts its scan at the first position after every merge. The intended behaviour resumes at the second position, so the link counts the reference reports may not match the conversion it is meant to mirror.

Right now plainConvertToLinear collects a group, and when the group has at least two members and mergeRelationships succeeds, it sets position back to 0 and raises most to linkCount(data) if that is larger. Otherwise it increments position. The comment above it says the same: after each merge the scan starts again at the first position. My understanding is that the conversion this helper models resumes at the second position after a merge, so the helper walks a different sequence of merges. The peak link count it returns can then differ for reasons unrelated to what the tests are checking. I still need to confirm that against the real conversion code.

I am fixing the reference, not the production code, because the helper is meant to be the plainly written version of the same algorithm. The fix is to set position to 1 after a successful merge and to update the comment to match. One edge case needs a check: if only one set remains after a merge, position 1 may already be past the end. The loop condition should stop cleanly there rather than index out of range. Tests that compare this helper's result with the real conversion should pin down that both report the same peak link count.